Quitting is a global static today. The main window, the program and the player session all reach it through static calls. The session even infers that the program is quitting from whether web fetches have been aborted. Because of this, tests cannot give a program its own quit state, and one run's quit leaks into the next. Each program should carry its own quit state so tests can build and tear down programs independently.

Right now MainWindow calls Quitting::underway() in untilLaidOut's wait loop and Quitting::now(0) in closeProgram. Program does the same in its start-up coroutines. PlayerSession::quitting() is a static that returns web::fetchesAborted(), so it depends on quitting aborting fetches first. All of this is process-wide state. I want Quitting to be an object that main() owns and passes down by reference. MainWindow's constructor will take a Quitting&, keep it as m_quitting, and use it in both places. Program will take one too and hand it on.

Tests need a Program with no outside Quitting, so Program keeps a constructor that creates its own and delegates to a private constructor. m_ownQuitting must be declared before m_quitting so the reference binds to a live object. The session stops reading fetch state. Program connects Quitting::begun to PlayerSession::quit and calls quit() right away if quitting is already underway. A test should check that, after quitting begins, untilLaidOut returns early and the session opens nothing more.